The spin box always shows the toolkit's own step buttons, and under some skins they clash with the rest of the controls. Skins need a way to draw their own up and down buttons, and arrow colour, over what the toolkit paints, while spin boxes with no such styles still look exactly as they do now.

Today a control's paint mode is Skin, Toolkit or SkinThenToolkit. In every mode except Toolkit, the skin paints first, from event() for a Frame target or from paintEvent() for a Viewport target, and then QtBase::paintEvent runs unless the mode is Skin. The spin box uses Toolkit, so nothing of a skin ever reaches it. I can't use SkinThenToolkit, because the toolkit would paint its step buttons over anything the skin drew there. The skin has to come after the base class, so I'm adding a fourth mode, ToolkitThenSkin, and updating the kPaintMode comment to list it.

The existing guards test "!= Toolkit", and the new mode would pass that test and paint the skin underneath as well. To stop that, I'm replacing those guards with a constexpr skinPaintsUnder() that is true only for Skin and SkinThenToolkit. paintEvent then gets a separate call after QtBase::paintEvent for ToolkitThenSkin, still ahead of the focus outline. A Frame target in this mode probably needs a look later, since only paintEvent gains the after-base call.

Tests should check three things. With no styles set, the spin box looks as before. The skin's buttons appear over the toolkit's. Existing controls in the other three modes paint unchanged.